Today the console can only save, compare or write a camera's configuration through the window, so none of it can be scripted. Users want to do these jobs from the command line with --save-config FILE, --compare-config FILE (against the camera, or against a second file with --with FILE, exiting 1 when they differ), and --write-config FILE, with --yes to answer the confirmations and --address N to pick the camera. Each of these options needs its own help text. Misused combinations should be refused with a clear message.

The Qt-side parser in helpFor maps each value option's name to its help message and falls back to OptionOpenDialogHelp. The loop in parse walks m_parser.optionNames() and picks out the flags itself: sweep, help and version. Every other name goes to CommandLine::take, which can refuse it and end the parse early. After the loop it calls line.finish(sweepAsked). The option table lives in CommandLine::ValueOptions and grows to fifteen entries with save-config, compare-config, with, write-config and address. That covers the values, but helpFor also needs a branch for each one. Otherwise they would all show the open-dialog text.

--yes carries no value, so it does not belong in ValueOptions. I register it next to --sweep as a plain QCommandLineOption named YesName, with OptionYesHelp as its text. The loop sets yesAsked when it sees that name, the same way sweepAsked is set now. finish then takes both flags. The rules on how the options combine stay in CommandLine::finish, not in this parser: only one of the three jobs at a time and not together with --sweep, --with only with --compare-config, --yes only with --write-config, and --address only with some job. A job also needs --port-device or --connect, unless two files are compared. Keeping those rules in finish means this file only reports what it found. finish's second parameter defaults to false, so callers that pass only the sweep flag still compile.

Tests should pin down a few things. --yes must reach finish, so --write-config with --yes gives a request with yes set. --yes without a job must be refused with ConfigOptionWithoutJob. --help must list each new option with its own text, not the open-dialog fallback. A bad --address such as 0 or 10000 must stop the parse with BadAddressOption.